When an input is wrong, the single-station compute, the batch run and the inverse tunnel tool show only a fixed line such as "数据输入错误或者不完整", "数据输入错误" or "输入数据错误". The user is not told which field or table cell is at fault. Keep that fixed first line, and under it name the culprit. That means the field's label and the text it holds, the row, column and header of a bad table cell, a zero batch interval, an empty element table, or the row of an element that is beyond the program's limits.

Today every parse or validation failure, except a chainage outside the curve, ends in one generic message box, so the tests can only check that exact text. The cause is probably that the specific reason is lost somewhere on the way up, when the failure turns into the dialog. The user then has to hunt through every edit and the whole table. I want the fixed line kept word for word, because people recognise it. The reason goes on a second line after a newline. The format follows how the tool already names things: "label：“text”不是有效的数字" for a field, and "第N行第M列（header）：…" with 1-based row and column for a cell. I use the same format in the main window, the batch path and the tunnel section table, and the tunnel one gets a table-name prefix.

The edge cases are an empty string, which should show “”, and a typo like "12O". A zero interval needs its own division-by-zero wording. An empty table should name the row whose end chainage is blank. A huge value like 1e9 should name its row, though the exact limit text may vary, so the test checks only the prefix. The tests should pin the full two-line text and confirm that outputs and workbooks stay untouched.